The witness map shows each witness's band but cannot show any per-place information beneath it. We want an optional coloured strip under each band, with each band's label marked in that witness's colour. Hovering a strip place should show a description supplied by the view. With no strips, the map should look as it does today.

Today MapPainter only knows the MapLayout. paintBand draws the band's separator, track, links and label, and that is all. MapView builds a painter per paint event and calls paintAll, so there is no way to hand it extra per-place colour data. I am giving the painter an optional, non-owning pointer to MapStrips, null by default. Existing callers keep their current output, and the view that owns the strips through a shared_ptr passes a raw pointer for each paint. paintBand calls a new paintStrip only when strips are set. paintStrip clips to the plot area within the band height, walks the visible places, skips invalid colours, and draws a small WitnessColour square next to the label.

The view also needs a setter that stores the strips together with a hover-text callback and triggers a repaint. In showHover, a point at or below StripTop − 1 within the band should use that text, and only when both strips and callback exist. A test should check that null strips paint exactly as before. It should also check that a place with an invalid colour leaves a gap, and that hovering the strip row calls the callback with the right band and place.